The document window is hard to work on because it reaches straight into the main MDI frame. It reads and edits book records, looks at the frame's command line, writes the mailbox setting, removes its own book and probably retitles tabs itself. That coupling blocks the planned split of the document window into smaller parts for opening, saving and zoom. The frame should own its book records, the end-of-session cleanup and tab titling, and give document windows only the few answers and actions they need. Behaviour seen by users must stay the same.

Today frmMDI hands each new frmSample a pointer to itself. The window uses that pointer freely. Its opening code takes `frame_->book(bookIndex())` and reads `openRequest` from the record. Its close handler reads `frame_->commandLine()`, asks whether to delete the file named after a `NEU:` prefix, clears the mailbox setting with `app::writeSetting`, and calls `frame_->removeBook(this)` when the tag is set. frmMDI in turn calls `w->resetAdminDialog()` on the last document window at the end of `open()`. So the viewer depends on app types such as `app::BookRecord`, the settings keys and the prompt wording, and frmMDI depends on the viewer's inner methods.

I want to move opening, saving and zoom out of frmSample into their own objects, and those objects should talk to the frame through a small interface, not through frmMDI's internals. So frmMDI has to offer narrow entry points. One returns the open request for a book index and one clears it. One returns the active document. One closes a book, doing all the end-of-session work the close handler does now. One builds recent-file menu items already filled in. The window is then constructed with a reference, `frmSample(*this)`, which matches a frame that cannot be null. The admin-dialog reset moves behind `w->opening()`.

The close logic moves into frmMDI with the same behaviour. The `NEU:` check stays case-insensitive, the question text and caption stay the same, `QFile::remove` runs only on Yes, the mailbox key is cleared, and the book is removed only when the window's tag is non-empty. The prompt should still be parented to the closing window, not the frame, so I pass the window in. frmMDI now needs `<QFile>`, and the viewer's close file drops its settings, prompt and frmMDI includes. `saveQuestion` stays on the window side through the saving part, because the user may cancel before the frame is involved.

The opening code no longer includes `QTabBar`, so I assume retitling the tab after a path change currently happens in the viewer. I make `setBookPath` do it: it takes the name before the dot from the new short name and sets tab `index - 1` only when there is a dot. Without a dot the tab text is left alone, which is what I believe happens now. That still needs a check against the old viewer code.

The new queries check the index against the range 1 to `bookCount()`. Out of range, `openRequest` returns an empty string, `clearOpenRequest` does nothing, and `activeDocument` returns null for a stale `activeBook_`. Adding a member named `addRecentItems` hides the free function inside frmMDI. The existing call in `buildMenus` therefore has to be qualified as `app::addRecentItems`, or it would resolve to the member and fail to compile. The member version also calls `showRecentFiles` on the new items, so a document window's menu shows the current list right away.

Tests should cover the following. Closing with a `NEU:`-prefixed command line asks about deletion and removes the file only on Yes. The mailbox setting is cleared on every close. A window with an empty tag is not removed. `setBookPath` sets the stem as tab text only when the name has a dot. Out-of-range indices give an empty request and a null active document. The menu items built for a document window carry the recent file names.